When the remote playlist fetch has used up its retries, the channel falls back to the packaged playlist file. If that packaged file is itself damaged, every failure triggers another fetch of it straight away. This spins for as long as the file stays bad and floods the log. Failed fetches of the packaged copy should wait the same 2.0 seconds a normal retry waits.

Today setTimerRetryUpdatePlaylist reads the previous retry count and decrements it, saturating at the int64 minimum. When the previous count is 1 or more, it logs "re-trying in 2.0 seconds" and posts a 2.0 s timer to the main queue. Otherwise it logs "Using local playlist file", sets the playlist URL to PLAYLIST_NSURL_LOCAL() and calls updatePlaylistThenLoadVideos at once. A previous count of 0 is the first fallback, and fetching the local file immediately is right there. A negative count means the local file has already failed since the switch, and calling updatePlaylistThenLoadVideos again just repeats the same failure with no pause.

I will move the timer posting into a private helper, scheduleRetry, declared in the header, and use it from both places. When previous is below 0, I still set the local URL but schedule the delayed retry instead of refetching. The count of 0 keeps its immediate fallback. Because the decrement saturates, the count stays negative, so every later failure keeps waiting. A test should feed a damaged packaged file. After the switch, a failure should log the local-file line and then schedule a timer rather than start another fetch. The first fallback should still fetch immediately.